When a series is stopped while its pulse is still out, or the mode changes before a capture is evaluated, that capture still counts as a point of the series and can move the series on. A capture should count only for the run that fired it. A stopped run's capture should still be read out and drawn, but it should add no point and send no next setpoint. The chart tests must keep working under this rule.

Today the chart test `AShotThePollDrewIsPaintedAfterThePollNotInItsPause` attaches `W.Series`, sets `MaxSetpointI`, and then evaluates captures while no series is running. That works only because the controller takes any capture as a point. Once captures are tied to a run, a capture with no live run behind it gives no point and no next step. The paint-ordering rows ("evaluated", "drawn again meanwhile", "evaluation fails after drawing") would then no longer test what they claim.

So each row has to make a capture that the running series owns. With `Wait` set to do nothing, I start the series only if `SeriesRunning` is false, because the rows share one fixture, and I set `MaxSetpointI = 100000` after starting, probably so the start's setup does not override it. Then `ProgtimerTimer` fires a pulse of `SeriesRun`. I answer the device, set `Scope.Status = 1`, call `ParameterAnswerParsed`, and assert that the capture is `Armed` so setup failures show up early. Last, `processEvents` flushes pending paints before `PaintCounter` starts counting, so that only the paints of the poll under test are counted.